Extracting or testing a zip archive has no bound on how much data its entries can expand to. Today a small archive can produce far more output than expected, even when its headers claim modest sizes. Callers need a way to cap the total bytes one Extract or Test may produce, across all entries and all compression methods. An entry that would exceed the cap should fail as damaged data and leave no file or temporary file behind. The next run should start again with the full budget, and there should be no cap when none is set.

Right now each method bounds its output on its own terms. decodeStored compares compressedLeft_ against uncompressedLeft_. decodeDeflated reads through readEntryData and writes through writeEntryData, which trims each block to uncompressedLeft_ and reports "more data than the entry's stored size" afterwards. decodeWithFrame drives methods 1 to 6 and 9. Nothing counts bytes across entries, so there is nowhere to enforce a per-run budget. Checking the total after every entry would be too late, because the data would already be written. Putting a separate check into each method would duplicate the logic that the frame decoders already share.

My plan is to make TDecoderFrame the single gate. It knows both the entry's remaining size and a TExtractLimit, and it refuses a block that would go past either one, returning its overflow error. I will add a public std::optional<uint64_t> ExtractLimitBytes, and a limit_ member that run() resets to the value, or to numeric_limits max when the option is unset. Deflate then takes its input from frame.nextInput() and writes through frame.write(). Stored entries have a known size, so decodeStored can test compressedLeft_ against frame.outputAllowed() before copying and then subtract what it copied from limit_.remaining. writeEntryData can trust that the frame has already clamped the block.

The test should use two 6,000-byte entries under a 9,000-byte limit in methods 0, 1, 3, 6, 8 and 9. The first entry should be written. The second should fail with kZipBadData and a reason ending in "the extraction's output limit is reached", with only a.bin left in the output directory. Test() should return 1, and return 2 once the limit is reset.